The interpreter decodes pure expression runs once and reuses them. Statements, though, are still read from the code stream on every visit. Statements reached again should run from a form decoded the first time, without re-reading the stream. The differential fuzzer still has to check that the decoded and the plain reading end the same way with the same output.

Today the fuzz harness builds a Runtime and turns decoding on or off through rt.expressions.set_enabled(decoded_expressions). Other code that runs an image does the same. That toggle covers only the expression cache. Once a statement cache sits beside it, toggling expressions alone would leave statement decoding at its default of on in the "plain" runs. The comparison would then test decoded statements against decoded statements and could not catch a form that diverges from the plain reading. So I want one call, rt.set_decoding, that switches both caches together. The harness and the image runner both use it instead of reaching into a single cache.

The header comment on the comparison also has to say that it covers decoded statements as well as expressions. The existing caveats still hold. Addresses may differ between runs, so a difference counts only when each reading repeats its own output, and runs that reach the step budget are not compared. A test should confirm that with decoding off no statement form is ever used, and that jumps, loop steps, calls and routine ends give the same output under both readings.